The warehouse movement list shows only raw cause and deposit codes, so users can't tell at a glance what CAR or a deposit code means. The list should also show each cause's and deposit's description, with the same movements and the same order as now.

Today another file holds the list query as a constant, Lista. It selects MAG_Head.* for the causes CAR, CPF, SCAR and SCON where IDDoc IS NULL, sorted by DataDoc, NumDoc and IDMovMag, all descending. To get descriptions I join MAG_CausaliMagazzino on CodCausale and MAG_Depositi on CodDep, and alias the columns DescrizioneCausale and DescrizioneDeposito. I use LEFT JOINs so a movement whose cause or deposit row is missing still appears, with a null description, rather than being dropped. Once two tables are joined, every column in WHERE and ORDER BY has to be qualified with MAG_Head, because the joined tables probably share names such as Descrizione or CodCausale.

I keep the query in this rules file, next to serie, rather than as a literal in the other file. That file then reads its Lista from RegoleMovimenti::listaMovimenti(), so the list has one definition. Whatever shows the list still needs a look to use the new columns. The measuring helper leggiTutto now reads the column count once, before the loop, since rows are wider. A test should check that the row set and order match the old query, and that an unknown CodDep still returns its row with an empty description.